Seeded matches do not replay identically. When several players send commands in the same cycle, the random noise on kicks and turns, and which of several heard messages a player receives when it has no attention set, depend on the order the commands arrived. We want a given seed to give the same outcome whatever order same-cycle commands come in, so that matches can be reproduced and debugged.

Noise is probably drawn from a generator shared across players. That would explain why the draw each player gets depends on when its command is processed in the cycle. Arrival order over the network is not under our control, so the same seed can give different ball positions and body angles. The same goes for picking one say out of several when the listener has no attention set. The way I want to fix it is to give each player its own random stream. Player already carries an rng, and the test harness SimCore will seed it per player from 100 plus World::index(side, unum). That way a player's draws depend only on its own commands. Sorting commands before processing would also pin the order, but it couples determinism to a sort key, and I still need to check whether the hearing pick can be made order-independent the same way.

The physics test places two players with kick and turn noise enabled, near a ball at the origin. It runs each player's kick in one step and then each player's turn in the next, and it does this twice, once in forward order and once reversed. Afterwards it compares the ball position and both dBody values exactly. The comparison has to be exact equality, not a tolerance, because any shared draw would shift the values only slightly. The hearing test does the same for two says delivered to a third player.